ConfusableRules, which cleans up each glyph's candidate list by looking at its size, its place in the line and its neighbours' readings, is one long loop body. Inside it, shared flags are flipped in many places, a lambda is redefined for every glyph, and the later rules are skipped with `continue` and a `done` flag. That makes it hard to see which group of rules ends the work on a glyph, or to change one group without breaking another. I want the same rules, run in the same order with the same results, split into named steps that can be read on their own.

Today ConfusableRules takes each glyph in turn and pulls out its candidate ids, distances, width, height, line height, top and line top. It looks up the previous and next records and works out four flags: horizontal, lowPart, prevChinese and nextChinese. Then it runs five groups of rules in one body. The first weighs every candidate, fixing case by height and adding distance to unlikely readings. The second is rules 1 to 3, the 月/日, bar-as-一 and ring-as-full-stop rules. The third is the chain of rules 4 to 17, guarded by `done`. The fourth handles low marks and the apostrophe, which can `continue`. The last swaps lookalike pairs and re-sorts the candidates when `changed` is set. The `wide` lambda is rebuilt for each glyph, the `promote` lambda is nested two deep, and the control flow mixes `done`, `continue` and fallthrough.

I plan to put the per-glyph state into a small struct in an anonymous namespace. Its constructor reads everything the loop used to compute up front, with the same expressions. The groups become methods: WeighCandidates, ReadByNeighbours (which calls RingAsFullStop), ReadShortMark, ReadLowMark and SwapLookalikes. The lambda `wide` becomes the method Wide(), and the repeated "add to d[k], set changed" pairs become Penalise. The loop then reads as the order of the rules. I prefer this to free functions that take a dozen arguments, and to one function with more comments, because the groups share a lot of read-only state plus the candidate arrays they edit and one mutable `changed` flag. A struct holds that without threading references through every call.

The tricky part is keeping the early exits exact. The rules 4 to 17 chain used to set `done` unless it fell into the final else, then `continue`. So ReadShortMark returns true on every branch except that else. That includes the kDot branch whose body is empty because RaiseChineseCandidate already did the work. ReadLowMark always runs the corner-to-comma rule first, then returns true only when the apostrophe becomes a comma or a right parenthesis. Writing `ReadShortMark() || ReadLowMark()` keeps the short-circuit order: the low-mark rules run only when the chain did not take the glyph.

In the constructor, member initialisation follows declaration order, not the order in the initialiser list. The flags lowPart, prevChinese and nextChinese depend on L, top, lineTop, prev and next, so those members must be declared first. I will check the declaration order carefully. RingAsFullStop still dereferences `prev`; this stays sound because it is only called when `i > 0`, as before. The `promote` lambda's `changed = false` must still reach the member flag, so it captures by reference inside the method. `changed` starts false for each glyph because a fresh object is built per index.

Other files reword comments that named rules by number, for example "rule 7 merges five runs at most" now naming FiveRunsOfOneCharacter. Here I should keep the numbered "Rules 1 to 3" and "Rules 4 to 17" wording in the method comments so those references still resolve. No callers change, since the signature of ConfusableRules is the same.

A test should run ConfusableRules over fixed glyph arrays and compare ids and distances with the current output. The cases should include:
- a tall dot next to Chinese neighbours, where the Chinese candidate is raised;
- a ring as the last glyph after Chinese;
- an apostrophe low in the line, which becomes a comma;
- a tall apostrophe, which becomes a parenthesis;
- a 月 after a digit;
- a glyph that reaches the final sort only because a penalty set `changed`.

The first glyph, where prev is null, and the last, where next is null, both need coverage.